The card canvas does not respond to the mouse: pressing, dragging and releasing do nothing. That means objects cannot be placed, selected, moved or resized. Canvas editing should now work with the pointer. Shift-click should add an object to the selection. The pointer shape should follow what the editor is doing: placing with a tool, hovering over an object, sizing from a particular grip, or sitting at the bottom or right edge.

Showing or hiding grips, selection marks and the select box is only a visual change to the canvas area. It should not tell the host that the card's content has changed.

Today the selection helpers (HideGrips, ClearSelection, ShowGrips, ShowSelectBox, ReHiliteObjects) all end by calling e.changed(), which forwards to hooks->CardChanged(). None of them touches the document, though. They only flip grip visibility, clear or fill SelMarks, or position the select box. Once the mouse handlers run, these helpers fire on every press and drag. Each one would then report a content change, and the host would react as if the card had been edited. I want them to report only that the canvas area needs redrawing. So I am adding CardEditor::moved(), which calls hooks->CardAreaChanged(), and switching these five helpers to it. That includes the early return in ShowGrips when there is no current object. I keep changed() for real edits.

The mouse state machine needs a few shared pieces here. appendToSelection bumps SelUpper by one, resizes SelList to SelUpper + 1 and sets the new entry's Ctl. Because resize keeps the entries below, a list that restarts from -1 keeps whatever entry 0 held before. The header comment documents that rather than hiding it. shiftAppend handles the Shift-press case. When SelUpper is -1, it first appends CurrentCtl, the object that was current before the press. Then it appends the pressed object and sets MultiSel to -1. It does not deduplicate, so a member can appear twice. shiftOnly masks Shift, Control and Alt and tests for exactly Shift, so Shift together with Ctl or Alt does not count.

UpdateCursor maps EditState to a pointer code. Idle gives 0. Placing gives 99, but only when ObjKind is an object kind; otherwise the previous MousePointer stays. On-object gives 5. Sizing picks by CurGrip: grips 0 and 2 give 8, 1 and 3 give 6, 4 and 6 give 7, 5 and 7 give 9, and any other grip leaves the pointer unchanged. The bottom edge gives 7 and the right edge gives 9. It then stores MousePointer and calls pointerChanged so the host can apply it. I fold these codes into one function so that optAction_Click, hover and the sizing code all agree on the pointer.

I considered leaving changed() in the helpers and having the host filter the calls, but the host can't tell a selection repaint from an edit. A separate hook is the honest signal. The hooks interface needs CardAreaChanged and PointerChanged, and the host implementations need a look so that they handle both.

Tests should pin the following. Each helper fires CardAreaChanged and never CardChanged. shiftAppend from SelUpper -1 yields CurrentCtl at entry 0 and the pressed object at entry 1, with MultiSel set to -1. shiftOnly rejects Shift+Ctl. UpdateCursor gives the mapping for every grip, and keeps the prior pointer when placing with a non-object kind.